Every place that receives a BSTR from COM or WMI (names, object text, safe-array elements, result strings) frees it by hand with SysFreeString. The frees are easy to forget, and an exception between receipt and free leaks the string. Each such string should be released automatically when it goes out of scope, across the codebase.

In Put, after PutInstance succeeds, the code declares a raw BSTR, calls callResult->GetResultString(0, &path), copies the result into a wstring when the call succeeds and path is non-null, and then calls SysFreeString. The same pattern of receiving and then freeing by hand appears in the output, enumeration, CimValue and method-population code. I am making all of these sites use one owning wrapper so that no caller frees anything itself. Here, path becomes a BstrOwner. It is filled through Receive(), tested by its boolean conversion, and read with Get(). A null or failed result still yields an empty written string.

I use a scope-bound owner and not _bstr_t because _bstr_t's &-operator semantics are subtle. A single owner also lets the KeyNames loop reuse one object. That only works if Receive() frees any previous value before handing out the pointer, which I need to confirm in the wrapper. Tests should cover a successful put that returns a path, and a null result string that gives empty output in both the JSON and text forms.